Many UI tests make their window active by calling QApplication::setActiveWindow directly. That call is deprecated in current Qt, and it is scattered across every fixture. I want tests to activate windows in one consistent, non-deprecated way, so the tests build cleanly and keyboard-focus tests stay reliable.

Right now, each fixture that needs keyboard focus shows its window and then calls QApplication::setActiveWindow with a pointer. That includes the LightRowTest cases that press the row button with Return and check that the switch keeps focus. This static call is the deprecated way to make a window active, so every one of these call sites probably raises a deprecation warning. The same two lines are also repeated in many files. I am putting one activate helper, taking a QWidget reference, in a shared test header and calling it everywhere. I prefer that to editing each site to a new Qt call by hand, because a later change to how activation works then happens in one place.

The TrayPanel fixture already has a member named activate, which did both show and activation. Inside that member the call to the helper has to be fully qualified, or it would call itself. The other fixtures still call show() themselves before activate, so whether the helper also shows the window still needs checking. The existing tests are the check: the row button must still take Return presses, and the ViewTimeline test must still pass qWaitForWindowActive.